The eclipse and rise/set validation tests each define their own copies of the helpers that turn Swiss Ephemeris UT into TT and back using its delta T. Having two copies means they can drift apart. I want one shared definition that both test files use, so the UT/TT conversion stays the same everywhere.

Right now the eclipse test file defines tt_of_ut and ut_of_tt at file scope, just before the RealEclipses fixture. tt_of_ut adds swe_deltat_ex(jd, SEFLG_MOSEPH, serr) to the UT date, and ut_of_tt subtracts it from the TT date. The rise/set test has the same two functions, word for word. Since they are free functions at file scope, nothing enforces that the copies match. A change to the ephemeris flag or the delta T handling in one file could silently leave the other behind.

I'll move them into a small shared test header under a validation_test namespace and add using-declarations in each file. That way the existing call sites stay unchanged. The behaviour must stay exactly the same: same Moshier flag, same approximation of computing delta T from the TT date in the reverse direction. The shared header also needs the swephexp declarations. The existing eclipse and rise/set comparisons act as the regression check, so no new test is needed.